The test GIF writer header carries its own LZW encoder, a second copy of logic that the content generator's picture codec already implements. The two can drift apart, so the viewer's tests may pass against a private encoder that differs from the one the project actually ships. The tests should encode pixel data with the shared encoder. They still need to force clear codes partway through short pictures so that decoder table resets get exercised, which means the shared encoder has to support that. Existing tests should keep producing valid, decodable files.

In the test helper, Gif's serializer calls a local inline LzwEncode. It builds a std::map dictionary keyed on (prefix, pixel), starts with a clear code, and widens codes when next passes 1 << width, up to 12 bits. It emits a clear and resets either every clearEvery codes or when next reaches 4095. The content library already exports LzwEncode(indices, minCodeSize) from its codecs header, built on a flat dict with a cheap reset. Keeping two encoders means the tests check the viewer against something other than what the generator produces.

I considered keeping the local copy only for the clearEvery case, but that leaves the duplication in place. Instead I am giving the library function an optional clearEvery parameter that defaults to 0, so existing callers are unaffected. It counts entries added since the start in an emitted counter and clears when next >= 4096 or emitted is a multiple of clearEvery. That is not quite the local copy's rule, which counted codes written and reset at 4095, so the exact bit streams may differ. Tests that check decoded pixels should not care, but any test that compares raw bytes or code positions needs a look. I also note that the library throws std::invalid_argument when minCodeSize is outside 2..8. The test header uses TableBits, which can return 1, so I need to check whether anything clamps m to at least 2 before the call. Otherwise tiny-palette pictures would start throwing.

In the header I am deleting the inline encoder and the <map> include, adding the Codecs.h include, and noting in the header comment that content_pictures must be linked. The build rules for the test target have to link it too. A test should round-trip a picture with a small clearEvery, confirming the stream contains mid-picture clears and decodes to the original pixels.